The generation run has no tests for the modern page style. A modern gallery should write its stylesheet and script files, a 2x HiDPI thumbnail next to each 1x thumbnail, and a smaller display copy of any very large published picture. It should not write a frameset, even when the framed thumbnail-table option is on. If the style files cannot be found, the run should stop with a copy error that names the missing file, and it should not write a half-built gallery. Without tests, regressions here would go unnoticed.

The run now decides per run whether pages are modern from options.PageStyle, and keeps per-picture extras in the plan. In the picture work, a 2x thumbnail comes from MakeThumbnail2x, and a display copy is made only when NeedsDisplayCopy says the published picture is large. That display copy is fitted to kDisplayLongSide. The existing run tests in this file cover only classic pages, so I want run-level tests that pin the new output. The display copy is named by image number under images/display, not by source name. The test should expect images/display/image1.jpg for big.jpg.

The modern run needs params.PageStyleFolder to find zelvora.css and zelvora.js. The gallery index tests already point it at ZELVORA_DATA_DIR with "." as the fallback. I add a small PageStyleFolder() helper in a new anonymous namespace, so these run tests resolve it the same way.

In the first test, two JPEGs go in with Framed_ThumbTablePage set. The first is 2400×1200, which is large enough for a display copy. The second is 200×150, which gets a 2x thumbnail but probably no display copy. I expect the full written list in order: the style files first, then per picture its thumbnail, its copy, its 2x thumbnail and any display copy, then the image pages, page1.html, index.html, the index and the options file. There should be no frame files, and every file should go through the run's file system. The display copy should come out 2048×1024, which is the 2:1 ratio kept. The small picture's 1x thumbnail is 100×75, which frame and shadow make 109×84. The 2x thumbnail should therefore be exactly 218×168, with the decoration doubled so both show alike in one box. I also check that the page progress bar reaches its maximum, and that GalleryOptions.gof records PageStyle=modern.

The second test covers failure. It points PageStyleFolder at a folder that does not exist. The run must end Stopped with a single CopyError whose text mentions zelvora.css, and no index.html may be written. That shows the run stops before index.html is written. I have not verified the order of the copy step against the run code, so it still needs a look.